Saving a page rehashes its whole persisted text every time, even when only a small edit near the end changed. For pages of megabytes this makes each save cost a full hashing pass. Saves should hash only from where the text differs from what was last written, and the checksums must come out the same.

Today `VeltoLibraryPageRecord::fromPage(page, persistedFileContents)` hands the persisted text to `describeContent`. For a loaded page, `describeContent` calls `contentChecksums(*persisted, loaded->body)`, which hashes every byte of the text and of the body ending in one pass. The checksum header now offers `contentChecksumsResuming`. It takes the previous text and the checkpoints made from it, resumes from the last checkpoint before the first differing byte, and fills in fresh checkpoints for the next save. So I add an optional `ContentChecksumResumption *` parameter, defaulting to null, to `fromPage`, and pass it through to `describeContent`. This header then has to include the checksum header. When no resumption is given, the plain `contentChecksums` path stays, so the one-argument overload and existing callers are unaffected.

The save code that holds the last written text probably needs to keep each page's `made` checkpoints and pass them in as `previous` next time. That still needs a look. Per the header, checkpoints that do not match the text's size or body start go unused. A test should check that resumed checksums equal the full computation. Using the bytes-hashed counter, it should also show that an edit near the end hashes far less than the whole text.